Reading several dimension style variables for one dimension is slow. Each lookup re-parses the dimension's XDATA overrides, searches for its dimension style again, and scans variable and table entries linearly. Measurement and tolerance queries over drawings with many dimensions should stop paying that cost per variable, with no change to the values they return.

Today effectiveDimVar calls dimOverrides(dimension) and dimStyleOf, then ownTags on the style record, every time it is asked for one variable. toleranceDisplay asks for up to four variables (DIMLIM, DIMTOL, DIMTP, DIMTM), so it repeats that work each time. dimVarByCode and Drawing::tableEntry are both linear scans as well. I want a view object that finds the overrides, the style entry and its tags once. Its value method keeps the current precedence: override, then style (skipping group 70, which holds the style's flags), then headerDimVar. effectiveDimVar becomes a thin wrapper around it, so callers elsewhere are unaffected.

Text overrides must now be copied before their text is resolved, because the stored overrides are const. For dimVarByCode I build a table indexed by code in which the first entry wins, since DIMBLK by name is listed before its handle variant. Codes outside 0 to 399 return null. The tableEntry index also keeps the first of equal names, and it checks for erased entries when a lookup is made. A test should pin down the precedence, the flags skip and first-match behaviour for duplicate codes.